When the song mux's final move into the destination fails, the error is treated like a failed copy, and the whole film is needlessly re-encoded through the presets. A move failure should end the mux at once. Neither way should leave a partial MP4 at the destination.

Today each way keeps its own temporary file. `muxWithReaderWriter` writes to a `TemporaryMuxFile`, checks for cancellation, then calls `moveFileIntoPlace`. `exportComposition` does the same again for the fallback. Because the first way's move sits inside the try in `muxOriginalAudio`, a failure to move to `outputURL` is caught as an ordinary `std::exception`. That starts `exportCompositionWithFallback`, which re-encodes and then hits the same move. The temp-file handling is also written twice.

I will have `muxOriginalAudio` own one muxed temporary file. Both ways write the whole file to its path. After the try, it runs one `throwIfCancelled` and one move. `ExportCancelledError` is still rethrown at once. The comment in the header needs to say this. Each preset attempt in the fallback probably now writes to the same temp path, so I need to check that a failed attempt's leftovers are overwritten cleanly. Tests should pin down three things: a failing move does not start the fallback, a failure in both ways leaves nothing at the destination, and a cancelled export leaves nothing there either.